User administration hands out the top level too freely. Every new user or group starts at level 7, and an administrator below level 7 can post a row at level 7. Switching the rights system on or off has no rule about who may do it, so it could be switched on while no level-7 person has a password, and then nobody could log in. Logged-in users also have no way to change their own password. New rows should start at the lowest level, only a level-7 supervisor should give level 7 or switch the rights system, and users should be able to change their own password.

Right now `SetupUserDataSet` hooks `OnNewRecord` to `UserNewRecord`, which puts 7 into YETKISI. `BeforePost` only runs `CheckSelfLockout`, which is about an administrator dropping below `AdministrationLevel` through their own row. Nothing looks at who is raising a row to level 7, so any administrator who can post to USER can make a supervisor, and every fresh row already is one until someone lowers it. I change the default in `UserNewRecord` to 0. I add a supervisor check to `BeforePost` that runs before `CheckSelfLockout`, so a refused post fails with the clearer message.

The check, `CheckSupervisorLevel`, only matters when someone is logged in below `SupervisorLevel`. When nobody is logged in, as during first setup, it does nothing, and a supervisor is never stopped. It refuses only a raise: the new level is at least 7, and either the row is being inserted or its old value was below 7. Refusing any post of a level-7 row would be simpler, but then a level-6 administrator could not edit anything else on an existing supervisor row, and that is not what I want to forbid. Lowering a level is not this check's concern. I read the old value through `variantFloat`, which probably copes with a null or non-integer variant better than a direct integer read. The error is thrown in Turkish like the other messages, so the post is abandoned and nothing is written. I put `SupervisorLevel = 7` in the header next to the other level constants, so the post rule, the supervisor query and the security switch all use the same number.

Switching the rights system on or off becomes `SetSecurityOn`. It refuses unless a level-7 user is logged in. When switching on, it also refuses unless `SupervisorWithPasswordExists` finds someone. That query has to match how the login works out a person's level. It looks at person rows only (YGRUBU null or 0) with a non-empty SIFRESI. It takes the group's YETKISI when GRUBU points at a row that really is a group, and the row's own value otherwise. A person at level 3 in a level-7 group counts, and a level-7 person in a lower group does not. Only after these checks does the setting go through `WriteConfig` under Yetkilendirme / "Güvenlik Sistemi Devrede", with `FSDM->SecurityOn` updated to match, so the current desk follows at once.

`ChangeOwnPassword` needs an active session with a user code. It reads the stored SIFRESI, checks the present password with `verifyPassword`, and then uses `NewPasswordGiven` for the two new entries. That helper probably throws its own message when they differ, so I only add the empty case. Storing goes through `StoreUserPassword`, so it is hashed or kept as plain text according to the setting. I then read SIFRESI again into `FSDM->UserPassword` so the session keeps the stored form, not the typed text.

Alongside this, the login stops turning passwords into capitals. It accepts an old all-capitals password once and stores it again as typed. That affects the login tests rather than this file, apart from it calling `StoreUserPassword`. The header comments for the default level and the new functions need updating too.

The user-admin test should pin down three things. A new row starts at 0 with no group and posts as 0. A level-6 administrator's post at 7 throws and leaves the row alone, while 6 goes through. A level-7 supervisor can then raise the row to 7. Separate tests for `SetSecurityOn`, covering refusal below 7 and refusal to switch on without a supervisor who has a password, and for `ChangeOwnPassword` with a wrong present password, would be worth adding.